Two problems with the tray icon component. First, an icon larger than the tray accepts is passed on at its full size, so a big picture is probably refused instead of shown. It should be shrunk to the largest size the tray takes, keeping its shape and transparency. Second, if an OnStateChanging handler, or a deferred click handler, frees the tray icon, the component still uses itself afterwards. When the deferred handler also throws, the error report names the freed object as its sender. Freeing the icon from any of its handlers must work, and the report must not name an object that is gone.

Today TrayImageOf copies the icon at its own size. It sets the image's Width and Height from the icon, walks every scan line, and turns mask-black pixels into opaque colour and everything else into transparent zero. The tray host has a largest side it takes, TTrayIcons::kLargestSide, and a bigger image probably gets turned away. Icons are shown far smaller than that limit anyway. So I want to sample a large icon down rather than fail on it.

I'll scale with nearest-neighbour sampling, because the output is a hard opaque/transparent mask and blending would muddy it. I take the longest side and clamp it to kLargestSide to get the target side. Each dimension becomes its length times that side over the longest, which keeps the aspect ratio. Each destination pixel reads the source row y·H/h and column x·W/w. The products go through int64_t so large icons cannot overflow 32 bits. Both dimensions are held to at least 1 so a very thin icon, say one pixel wide and thousands tall, cannot round to zero width. Icons already within the limit come out with the same size and the same pixels, since the sampling then maps each pixel to itself. An empty icon still returns an empty image.

The second problem is lifetime. In SetState the OnStateChanging handler runs inside a TStateChangingScope. Afterwards the code compares newState with FState and may stop FAnimation, and all of that touches members. If the handler deleted the component, that is use after free. The component already has FLife, whose weak handle expires on destruction, and I'll use that instead of inventing another flag. I take a weak_ptr before calling the handler and close the scope in its own block. If the handle has expired, I return without touching anything. The scope object probably does not depend on this component, but that is worth a quick look.

RunDeferredCall already moves the stored call out with std::exchange before running it, so freeing during the call is mostly handled. The catch block, though, hands `this` to Application().HandleException. An OnException handler may well look at its sender, so when the handle has expired I pass nullptr instead. The comment should say that a call which freed the component reports with no sender.

The tests should pin three things. Solid icons of side 1, 256, 257 and 700 should reach the tray at 1, 256, 256 and 256 respectively, with every pixel the opaque colour. A click handler that deletes the icon and then throws should be reported exactly once, with a null sender. Each handler that can free the icon (immediate and deferred click, double-click, mouse enter and move, state changing) should leave the tray with no icon and nothing touched afterwards. The X11 painting and the fitting function get their own bound on window size elsewhere, but that is separate from this file.